The engine headers all sit flat in one directory, with body types and fracture code mixed in alongside the world and tracing headers. Body headers should be grouped under a bodies area and fracture headers under a fracture area. That makes the layout easier to navigate, and every includer must build against the new paths.

This file includes HardBody, HullBody, PrivateHardBody and TriMeshBody. It also includes DynamicStress and FractureBody. All six use the flat "engine/" prefix next to EngineTrace and ThreadSlots, which stay where they are. Once the headers live in engine/bodies and engine/fracture, these paths no longer resolve. So I rewrite them to the new subdirectory paths. I keep the block sorted so the bodies entries fall before collision and the fracture entries after it. The include set is otherwise unchanged, and nothing moves to forward declarations, because this file needs the full types.

The same edit goes into every other includer. Those are the collision sources, the world's fracture code, tests and benches, plus whatever else pulls in these headers, and I still need to grep for stragglers. The build itself is the test. A clean full build, tests and benches included, shows that no stale "engine/FractureBody.h"-style paths remain.